The Decoupler still guards its pending buffer and flags with Qt's mutex and wait condition. Its locking and waking should use standard C++ threading primitives instead, with the same behaviour: frames are handed over, throttled, replaced and shut down exactly as they are today.

Today the header holds a QMutex and a QWaitCondition. The run() loop locks by hand, waits on m_condition with &m_mutex, and unlocks around emitting bufferAvailable. setBuffer, enableThrottle and throttleTimerTick use QMutexLocker and call wakeAll while still holding the lock. I am swapping the members for std::mutex and std::condition_variable and keeping QThread, because run() and isRunning() still depend on it. The condition variable needs a std::unique_lock, so run() gets one. It uses lock.unlock() and lock.lock() where it used to unlock and lock the mutex by hand. The other methods take a scoped lock_guard.

In setBuffer and throttleTimerTick I compute the wake decision under the lock and notify after releasing it, which avoids waking a thread that then blocks on the mutex. No wakeup is lost, because run() re-checks m_pendingBuffer, m_throttleEnabled, m_tickPending and m_shutDownRequested under the mutex. The early return on shutdown in setBuffer must sit inside the locked scope. isRunning() is now checked outside the lock. The shutdown and destructor path probably needs the same conversion and still needs a look. Tests should pin down these cases:
- a throttled frame waits for a tick
- turning the throttle off releases a held frame
- a newer buffer unlocks the older pending one
- shutdown ends the loop